Now that the shrink search tries exactly 0.8 of the source size, a paragraph whose translation fits there no longer runs on into free room below it. It stays squeezed at four-fifths size even when the page could hold it at about the source size. That case should run on again as before. A single narrow line whose floor is 0.8 (a figure caption, say) should still stay on its own line.

In fit_segment, the run-on path is taken only when there is no fit at all or when `fitted->font_size < 0.8f * q`. That strict test worked while the 6 % steps skipped past 0.8 and landed below it. Now the search stops at 0.8 between two steps, so a paragraph that fits there reports 8 for a source of 10. It fails the test and is left small. I can't just turn the test into `<=`, because for a narrow single line the floor itself is 0.8 and never goes lower. A narrow caption that fits only at its floor would then be pushed onto a second line for no reason.

So I also accept a size within 0.01 of 0.8q, but only when `floor_size` is more than 0.01 below 0.8q. That marks 0.8 as a step on the way down, not the floor. The 0.01 margins match the tolerance used in the step logic. The comment above the condition needs to say this too. The tests should pin the two-line paragraph that fits at exactly 8 running on when there is room and shrinking to at most 8 when there is not. They should also pin a narrow one-line caption at 8 staying on its baseline.